The report archive card is only a bare column of fields and labelled buttons. None of the buttons does anything. Patient lookup, report search, attachments, numbering, duplication, export and help should each open their proper screen or dialog, the way the analysis card is meant to. The card should also have room for its three attachments, so the report workflow can be used from this screen.

Today TfrmReferti builds one QVBoxLayout. It holds seven plain QLineEdits, then nine QPushButtons created with Finestre::pulsante, and the only other widget is a hidden lblFile label. No button is connected to anything. I'm giving each door its own member handler: impPazienteClick, cmdTrovaClick, cmdFileClick, cmdNumerazioneClick, cmdDuplicaClick, cmdEsportaClick, cmdGuidaClick and btnCodFiscClick. That way the routing lives in the card and the handlers can be called directly, without simulating clicks. impPaziente and btnCodFisc become QToolButtons, because they sit next to fields as small lookup triggers rather than as full commands. The line edits move into a QFormLayout. I'm adding six hidden labels, lblFile01–03 and lblDesc01–03, to hold attachment paths and descriptions the same way lblFile does, and I'm making the matching change on TfrmAnalisiCliniche so the two cards stay parallel.

The .cpp has to pull in the target screens: TrovaClienti, TrovaReferti, AllegaCartella, Numerazione, ExpReferti, RefertiEmergenze, ApriControllo and Guida. The navigation test gains a data-driven dialoghi case. For each screen and control, it should pin down the class, tag and title of the dialog that opens, so a wrong route shows up as a mismatch.